When a file is served from a sealed in-memory snapshot, the connection still keeps the original file open and reads the body from it. That holds one descriptor per connection against the server's budget. It can also send bytes that differ from the frozen copy. Bodies sent by copying should come from the snapshot itself, so the original can be closed.

Today a Snapshot only carries a sealed read-only memory descriptor and its size. When the socket cannot take the file directly, sendBody still reads through m_file, sequentially, even when m_frozen is set. So openFile cannot close m_file, and each such connection holds a second descriptor that counts against the places' budget. Worse, what goes out may drift from the frozen size if the file changes. I want Snapshot to offer a read from a given offset. I'll use pread on the snapshot descriptor, positioned at m_bodySent. Being positional, it needs no shared file position and stays const. I retry on EINTR. It returns the byte count, 0 at the end and -1 on failure, which fits sendBody's existing "got <= 0 fails" check. On builds without memory files, read just returns -1; take probably never yields a snapshot there anyway.

Then openFile can close m_file once a snapshot is taken. sendBody picks the snapshot read when m_frozen is set. The debug message still uses m_file.fileName(), which probably stays valid after close, but that needs a look. A test should serve a file in copy mode while the original is modified or truncated, and check that the full frozen body arrives.